The relations table has no way to show what the latest identity scan found about each relation's addresses. Users cannot see whether an address is present, cannot hover for details, and cannot sort by that result. Presence columns should show the scan's text and a tooltip, and they should refresh whenever a new scan comes in.

RelationModel::data currently answers DisplayRole only from RelationCellText, and it answers TextAlignmentRole. Every other role falls through to the default branch. RowsChanged signals dataChanged for DisplayRole alone. RelationRows is gaining a PresenceCells store through SetPresence and Presence(), and that store owns the text and tooltip for presence columns. So the model needs to check IsPresenceColumn for DisplayRole and, when true, take its text from rows_.Presence().Text rather than RelationCellText. It also needs a ToolTipRole branch that returns Presence().ToolTip, or an empty QVariant when the string is empty, so ordinary columns don't show blank tooltips.

When SetPresence changes anything, it calls RowsChanged across every row. dataChanged names the roles that changed, so RowsChanged now has to signal ToolTipRole as well as DisplayRole, or listeners would not learn that the hover text changed. Reordering after a presence sort is handled by the existing layout path. Tests should check that presence columns return the presence text and tooltip, that ordinary columns return no tooltip, and that dataChanged lists both roles after SetPresence.